The window benchmarks run Qt on the offscreen platform when QT_QPA_PLATFORM is unset. That does not measure what users see on a real display. Benchmarks that start separate window programs also force offscreen in the child's environment. I want every benchmark that shows windows, or starts programs that do, to run on a virtual X server unless a platform is chosen explicitly. The numbers should reflect real windowing work.

Today the shared benchmark main sets QT_QPA_PLATFORM to offscreen before building the application, but only under TOVEX_BENCH_WIDGETS and only when the variable is empty. Some benchmarks have their own main, and they copy the same logic. The flash round-trip benchmark and the two import/publish window benchmarks each do this. The startup benchmark, which launches child programs, inserts offscreen into the child's process environment when it is missing. Offscreen skips the real windowing system, so paint and window costs come out lower than they are. I want all of these to go through one helper, RunOnVirtualDisplay(argc, argv), declared in virtual_display.h. Each main calls it first. In the web case it runs before InitMovieHostBeforeApplication, and everywhere it runs before the application is constructed. A helper is better than repeating a qputenv line because starting an X server, and probably tearing it down, is more than a one-liner.

The helper probably re-executes the program under the server, which is why it takes argc and argv. It still needs a look for that. A new TOVEX_BENCH_DISPLAY build flag covers core-application programs that only launch window programs. Their children then inherit a display instead of being handed offscreen. If the user sets a platform explicitly, it must still win. The header comments need to say virtual X server instead of offscreen. A test should check three things: that an unset platform ends up on an X display, that an explicit QT_QPA_PLATFORM is left alone, and that benchmark arguments still reach benchmark::Initialize intact.